The cross-process settings tests depend on timing. The process holding a suite's lock lets go after a fixed time, 20 seconds by default and 8 in one test, and the tests hope that timed waits land in the right order. On a loaded machine a hold can end early, or a background retry can save before the closing or exit it is meant to test, so the tests can fail for no real reason. They also sit through those seconds on every run. I want these tests to be deterministic: the lock is held exactly until the test says so, and no test waits on a clock except to end a hang.

Today `LockHolder` forks a child that takes the flock and polls for a release with a timeout of `holdFor`. The tests rely on that timeout. `HeldLockDelaysNeitherReadsNorTheWriterForLong` runs a writer thread under the default 3-second bound against a 20-second hold and joins it after it gives up. `ChangeThatWaitedOutTheLockIsSavedOnceTheLockIsFree` holds the lock for 8 seconds with a 1-second bound, then waits in `awaitRelease` for exit status 3. The closing test starts a thread that calls `letGo` while `suite.reset()` runs and expects a later `letGo` to return -1. The exit test lets go as soon as the child reports that it is about to exit.

Each of these is a race against the clock or the scheduler. When the release comes while background retries are still running, a retry can save the change, and then the test does not show that closing or exit saved it. When a hold runs out under load, "held all along" stops being true. So the holder should keep the lock until it is told to let go. It should let go on its own only after a generous `hangGuard` of two minutes, which exists only to stop a writer that waits without bound from freezing the test. `letGo()` returning 0 then proves the lock was held until that moment. That lets me drop `awaitRelease` and the `holdFor` parameter.

The harder part is knowing when closing or exit has ended the retries, so that only they can save. I could watch the log, but a retry leaves no mark there when it stops. Instead I look at the threads the store itself starts. `threadStartedBy` takes a snapshot of `/proc/<pid>/task`, runs the first `setObject` that waits out the lock, and returns the one new thread id, or 0 if there is not exactly one. `awaitEnd` polls until that task entry disappears. I let go only after that. This assumes the retrier is a dedicated thread that closing or exit ends, which is probably how the store works, and the test pins that down by asserting the id is nonzero. In the exit test the child sends its retrier's id over the pipe, and the parent waits on `/proc/<child>/task/<tid>` before it reaps the child.

There are a few edge cases. Under ThreadSanitizer a process's first `std::thread` starts an extra helper thread, so I create and join a dummy thread before taking the snapshot. Waits that must not give up get a bound of `hangGuard * 5`. With that bound, a writer that wrongly waits outlasts the holder, the holder exits with status 3, and the expectations catch it. The opening test uses the same bound, so that if opening ever waited as a writer does, it would show up instead of passing quietly. Waits that are meant to give up now use 100 ms, because nothing races them any more.

In the held-lock test I split the two claims. First, with a 100 ms bound, the writer gives up on the test's own thread, logs `waitedOutTheLock(file)`, and nothing is stored. Second, with a long bound, a writer thread blocks while reads of "next", "waiting" and "saved" go ahead. `letGo` returns 0 and then the writer finishes. I move `storedValue` and `LockWait` above this test, and I add the message helper so that all the tests share its text.

The tests should pin down four things: that each release came while the lock was really held, with `letGo` returning 0; that a retry saves after the release; that closing or exit saves what waited, and only after the retries have ended; and that every wait which would otherwise hang is cut off by the guard instead of freezing the run.